There is no way to save what the program renders, so visual output cannot be checked without watching it. Setting TOLVANE_SHOTS to "directory:k" should write every k-th shown frame into that directory as a bitmap. Tests can then compare pixels.

The test program picks a scenario by comparing its argument with `std::strcmp`. "frames" installs a frame hook through `__SetFrameHook`, and another branch prints `RND` values and calls `END()`. No scenario draws anything, so screenshot capture has nothing to record. Capture itself belongs in the runtime, probably around `SHOWSCREEN`, driven by the environment variable rather than by the scenario. A GL readback there probably explains the new `MakeGLContextCurrent`, and the BMP writing lives elsewhere too; I still need to check both. Here I only need a scenario whose frames look different from each other.

A column that moves right by 10 pixels each frame does that. I include "gfx2d/primitives.h" for `FILLRECT` and loop forever on `SHOWSCREEN`, relying on TOLVANE_FRAMES to end the run with status 0, and on TOLVANE_NO_WAIT to skip pacing. The test should pin down several things. With a cap of 6 and k of 3, only frame-000003.bmp and frame-000006.bmp exist. The image is 320×240. Numbering is 1-based, so the third frame's column covers x 20 to 29 and 0x0000FF reads back at x 25. Nothing from frame 1 remains at x 5. The scenario never clears the screen, so that last check depends on whatever clearing already happens between frames.